The data tables for the car-deletion and car-editing tests feed bare C string literals, including Chinese alert texts such as "失败|不能删除唯一的车辆", straight into QString columns. They depend on an implicit char-to-QString conversion whose encoding is never stated. The formatter also wraps these rows awkwardly, one value per line, so a row is hard to read and to compare with the row beside it. Each row should state its strings explicitly as UTF-8 QStrings and sit on one or two readable lines. The test cases must not change.

Today each `_data` function streams raw literals into `QTest::newRow(...)`. The deletion table's columns are an int count, an int index, the `refused` bool, then `alert` and `current` as QString. The edit table's columns are a cell name, the typed text, `refused`, `written` (name|tank|update_date) and `alert`. Every QString value there starts as a `const char*`, and several are non-ASCII: cell names like "名称" and "油箱、排量和油品", and the failure alerts. Whether they reach the test as the right text depends on a conversion the code never names. That is probably fine under the current settings, but it breaks if ASCII casts are turned off and it hides the encoding. The formatter's habit of splitting a streamed `<<` chain after a leading string literal produces the ragged one-value-per-line layout, which makes the rows hard to scan.

The deletion table is short, so I make each value explicit: `QStringLiteral` for the alerts and car names, and `QString()` where no alert is expected. The edit table has five rows of four strings each, and wrapping every argument would be noisy. There I write a small local lambda `row` that takes `const char*` arguments, calls `QTest::newRow`, and converts each string once with `QString::fromUtf8`. Each case then reads as one call. `unchanged` becomes a `const char*` so it can be passed to the lambda. This matches how the neighbouring test files are being tidied. They use the same lambda pattern, with `fromLatin1` where every string is ASCII, so here `fromUtf8` is the right choice because the cell names and alerts are Chinese.

One edge case needs care. Rows that used to pass "" now pass `QString()` in the deletion table, which is null rather than empty, while the edit table's `fromUtf8("")` gives an empty string. QString equality treats null and empty as equal, so a `QCOMPARE` against an empty alert should still pass. I should still check that the test functions never call `isNull()` on these columns. The `refused` bool and the int columns pass through unchanged, and the lambda keeps the argument order to match the `addColumn` order.

The row names, expected values and column types stay exactly as they are, so both tables should produce the same cases as before. The check is simple: every row keeps its name, the Chinese alerts compare equal to what the screens show, and the untouched test bodies pass as they did.